The file-writing code and its neighbours sit in the global namespace and mix naming styles. Free functions and static factories are capitalised, like WriteWholeFile and StoreResult::Failed, while helpers beside them, like cannotReadMessage, are not. Constants vary the same way. This makes the code harder to read, makes a clash with another library's names more likely, and means each call site must recall which spelling applies. The wanted outcome is for this code and the settings and INI code to live in the project's own namespace and use one lowerCamelCase style. Behaviour and messages must stay exactly as they are.

The file writes targets whole or not at all. It has an anonymous namespace with statusOf and the AnyWriteBit mask. It also defines cannotReadMessage, WriteWholeFile and ComposeWholeFile at global scope. WriteWholeFile refuses a regular file that has none of the write bits, writes through QSaveFile and commits. ComposeWholeFile has a caller fill a QTemporaryFile beside the target, checks the bytes with isComplete, and then hands them to WriteWholeFile. Results come from StoreResult::Failed and StoreResult::Done. So capitalised free functions and factories sit next to lowercase helpers in the same unit.

Two things need fixing. Nothing is in a project namespace, so any global with a similar name could collide. The casing is also inconsistent within one file and across the settings and IniFile code, which use the same StoreResult factories and their own capitalised functions and constants. I want one convention everywhere: lowerCamelCase for functions, static members and constants, all inside namespace corvex.

I wrap the whole file in namespace corvex and keep the anonymous namespace nested inside it, so statusOf and the mask stay internal. The header's declarations move into the same namespace, and the definitions of writeWholeFile, composeWholeFile and cannotReadMessage have to match them. I considered keeping the old capitalised names as aliases or forwarding wrappers during a transition. I rejected that because it leaves two spellings alive, which is the very confusion I am removing. A name prefix instead of a namespace would also work, but a namespace is the usual C++ answer and lets code inside it drop the qualifier.

This is a rename, so logic has to stay put. The read-only refusal still tests the mode against the renamed anyWriteBit mask and is skipped for anything not regular. The message texts keep every character, including "The file was left as it was." and "No file was written." composeWholeFile still calls writeWholeFile last. One risk is a definition that falls outside the namespace while its declaration is inside. That compiles but fails to link, so both sides of each declaration must be in corvex.

The change reaches further than this file. StoreResult's factories become failed and done in its own definition. The settings functions become openUserSettings, readUserSetting, writeUserSetting and writeUserSettings, and UserSetting::Group becomes group. IniFile's methods and the constants maxFileSize, maxValueLength and noSectionIndex change too, along with IniDocument::parse, isUsableSectionName and isUsableKeyName. Every caller and test has to follow. Tests should show the build and link succeed, and that the existing cases behave as before. Those cases are the refusal of a file without write bits with its exact message, the incomplete-compose failure, and a settings round trip.